When start-up fails, cuewise prints only "start-up failed: …" to the console and exits with code 1. Someone who launched it from a desktop never sees that line, so the program appears to vanish without a reason. On a machine with a screen, the failure should be shown in a visible error. Both that error and the console line should name the documents directory, since that is usually where the person has to look.

Right now `appMain` catches the exception from the start-up steps, writes "start-up failed: " plus `e.what()` through `consoleLine`, and calls `endWithFailure`. On a desktop nothing is seen. I'll add the documents directory to that console line and show a critical message box before ending. The box gives the problem and the directory, and says the directory must exist and be writable, with free space. I'll skip `exec()` when the platform is "offscreen", because nobody can dismiss a modal box there and a headless run would hang.

To keep this testable I'll build the box in an exported function, `startupFailureBox`, declared in `app_main.h`, and not construct it inline. A test can then check the icon and the informative text directly, with no event loop and no need to click anything. In this test file, the existing process test that runs a failing start-up should also check that the output contains the documents path, here `plain/documents` under the temp dir. I'm assuming the child process resolves it to exactly that string, which still needs a look. A new unit test will check that the box is `Critical` and that its informative text holds both the problem text and "Documents directory: /docs". The caller owns the returned box, so the test holds it in a unique_ptr.